The viewer's settings struct spells out the game folders, mod names and game choices field by field, although the camera keeps exactly the same ones in section "Config". Two copies can drift apart. Viewer and camera should hold these settings through one shared definition, with identical names and defaults.

Today ViewerSettings declares Quake2Dir, Quake3Dir, Quake2ModName and Quake3ModName itself, with DefaultGameDir and DefaultModName defaults, plus a GameKeys Games member. The camera keeps the same five settings, so the definitions are duplicated. I am adding a shared GameFolderSettings next to GameKeys in the game header, and ViewerSettings will inherit from it. The viewer-only fields stay on ViewerSettings: LastDemoServer, LastValidPacket and the start-buffer value. Inheriting rather than nesting a member keeps the field names flat. Code that reads settings.Quake2Dir keeps compiling, and the adapter's read and write order under the same names does not change.

The engine now copies the whole struct into one settings_ member and uses its Dir(letter) instead of the "letter == '2' ?" pattern. Tests that set engine->Quake2Dir directly must build a ViewerSettings and call LoadSettings instead. Tests should check that the defaults are the same as before and that LoadSettings followed by Settings() returns the same struct, game choices included. The camera side probably needs the same switch, which I still have to look at.